Several comments in the item-lookup interface header run past the project's line-length limit. So do the comments on ListPrice, on the ItemLookups class, on ArticlePicture and on ArticleComponents. The same problem turns up in other headers and sources across the service, settings and schema-test code. Long lines make side-by-side review harder and keep the formatter and line-length checks from passing cleanly. I want these files to fit the limit, with every comment keeping exactly its present wording and meaning and no change in behaviour.

The header declares ListPrice, Component and the abstract ItemLookups interface. Its comments were written as single long lines, and a few of them spill past the column limit the rest of the code keeps to. Among them are the note on the first list-42 price row, the paragraph on what the lookups read and how NULLs and missing rows become "", the ArticlePicture note about nullopt versus an empty string and the std::runtime_error for a non-JPEG, and the LISTA_COMPONENTES note. Nothing in the code itself is wrong; the problem is purely layout.

I'll rewrap each over-long comment at the limit and leave the words alone, so the documented contracts stay exactly as they read now. I could also reword the comments to be shorter, but that risks changing what they promise. Rewrapping the way the formatter would keeps the result stable when the formatter runs again. Line breaks should fall between words, and short tails such as "stored." or "kit)." are fine on their own line. Declarations, signatures and member order do not change.

The same pass has to reach the other files that break the limit. Those are comments in the schema test helper, CustomerTypeList's documentation and CustomerTypeRow's trailing member comment, the event-claim comments and ElementRowsSql concatenation, the constructor initializer list and one-line ClaimOldest/ClaimMore bodies, and the platform transport error comments. The SQL string literals themselves should stay as they are. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in dry-run mode should report nothing afterwards.